The settings tests leave gaps. Nothing checks the permission bits of the settings file: a new one should get the usual bits for the creation mask, and a rewritten one should keep its own. Nothing shows which section wins when a run under a third executable name finds stamp settings in both builds' sections. The four cases about who may write the settings file or its folder are separate, near-identical tests, and only one checks that an in-place write keeps the same file. The folder-named-like-settings test should branch on running under Wine, not on Windows-style paths.

Today the access cases live in a fixture, AsUnprivilegedUser. Its SetUp finds an unprivileged user, places the Velkorane executable and a dated report, and hands the data folder to that user. LockExecutableFolder then makes the executable's folder unwritable. Four TEST_F bodies each arrange the settings file differently and write their own expectations. Only WritableSettingsFileInAFolderThatRefusesNewFiles compares inode numbers before and after the run. SettingsFileOfAnotherUserInTheUsersFolder has to skip the lock and give the folder to the user instead. The four differ only in a few booleans and two strings, so a gap in one case is easy to miss.

I want them as one table that a parameterised test walks. Each row gives the settings text (empty means no file), whether the file is the user's, whether the folder is the user's, whether the write is refused, and the expected settings afterwards. The body asserts with CanWriteAs what the user can and cannot write, so no row passes by doing nothing, and then checks either the EIniFileException cannot-write failure or quiet success. The inode check now covers every row where the file exists both before and after. That means the row for another user's file that needs no write also shows the file is kept. I could keep the fixture and factor out helpers, but a table makes a missing combination visible at a glance. The row for the user's folder holding another user's file no longer needs a special case.

Two edge cases need care. When the test runs as the unprivileged user itself (differsFromTest is false), ownership alone proves nothing, so chmod 0444 on the file and 0555 on the folder stand in. The expected move target depends on the settings: with kFirstRun the report becomes report_20040619.txt, and with MovePrefix=1 it becomes 20040619_report.txt. Since the tree snapshot now compares permission bits, SetFile has to carry over the recorded mode of Velkorith.ini. Otherwise a file kept in place would be flagged for a mode change the program never made.

Permission bits then get a test of their own: PermissionBitsOfNewAndRewrittenFiles. One row has no settings file and expects a new one with mode 0644, which is 0666 less the 022 mask in this environment. Two rows start from a file chmod'ed to 0640 or 0600 that needs a rewrite, and expect the mode kept. The tree comparison covers the mode, so I need no separate stat. The other file moves the same way: it drops its own stat of the copy in favour of the tree.

For section precedence, one more row goes into kSettingsCases. The exe is named Backup, and the settings hold a CopyStampCharacter of ~ under [Velkorith] and a MoveStampCharacter of . under [Velkorane]. The expected rename is Backup.20040619.txt, and a new Backup section is appended with MoveStampCharacter=".". So the build's own section, probably the move build's, wins over its sibling's. Only a third name exposes this order, because under the build's own names the exe section and the own section coincide.

Finally, the SettingsNameHeldByAFolder expectation branches on runner().UnderWine() instead of WindowsPaths(). Other test files switch to the same query, and it says what the branch is really about: whether the program runs under Wine.